Creating SSH keys from the server settings sheet fails on a fresh account. ssh-keygen does not create a missing ~/.ssh, so the user gets an error instead of keys. The key file is named from the nickname field exactly as typed, so a nickname with slashes such as "../outside" places the files outside ~/.ssh. A nickname of ".." or a blank one names no usable file at all. A blog with no nickname yet also gets a key comment that starts with a dash. Key creation should work on a new account, and the key files should always land inside ~/.ssh. A nickname that cannot name a file should get a clear message. The key comment should read sensibly when there is no nickname.

At the moment BlogSettings::keyPath trims blanks and tabs from both ends of the nickname field and hands "~/.ssh/" plus the rest to Paths::expandTilde. Nothing in the name is interpreted, so a slash or ".." becomes part of the path. keyComment always joins the stored nickname, a dash and the host name, which gives "-host" while the nickname is empty. createKeyButtonAction never makes sure ~/.ssh exists. The panel test FailedKeyCreationIsShownAndChangesNoField relies on exactly that: its comment says that with no ~/.ssh, ssh-keygen starts and then cannot save the key.

The nickname is meant to name one file, not a path. I'd rather not reject slashes outright, because a nickname like "a/b" is an ordinary thing to type. Instead I turn each "/" into "-", and a NUL too. That way "../escape" becomes "..-escape" inside ~/.ssh, and "/abs" becomes "-abs". What cannot be mapped is refused: an empty name, "." or "..". For those keyPath returns an empty string. The panel checks for it before doing anything and shows "The nickname cannot name the key files." with a hint to type a short word. Nothing is started and no field changes.

To create the folder I call ::mkdir with S_IRWXU directly rather than QDir::mkpath, because mkpath would leave the mode to the umask, and ssh refuses keys in a folder others can read. EEXIST is fine only when the path really is a directory. Any other error comes back as text with strerror, so the panel can report "Error creating keys: …" and stop. I keep this in makeKeyFolder next to keyFolder in BlogSettings and document both in the header. The doc comments for keyPath and keyComment need updating too.

Some edge cases need care. Trimming happens before the check, so " .. " is refused. "..x" is a plain file name and stays as it is. A field of only blanks and tabs trims to empty and is refused. keyComment returns the host name alone when the nickname is empty. The new-blog case needs both fixes at once: an empty nickname in the record and no ~/.ssh on disk.

The failure test can no longer depend on a missing ~/.ssh, since the panel now creates it. I'll have it look up the panel's KeyGenerator child and point it at /bin/false. I still need to check whether KeyGenerator already lets a test set its program, or whether that has to be added. The test should still check for one alert and unchanged fields.

The new panel tests should pin down several things. On a fresh home, key creation shows no alert and creates ~/.ssh as a directory with mode exactly 0700. The key path field reads ~/.ssh/fresh, and the comment in the .pub file is just the host name. With "../outside", no file appears in home, and both ..-outside and ..-outside.pub appear in ~/.ssh. After that, " .. " gives exactly the expected alert and starts nothing. The home listing stays the same and the earlier key path stays in its field. The BlogSettings tests should cover a table of nicknames and their mapped paths, plus the empty-nickname comment.